The shared program state and the key table it holds live in two different places. The state lives in `core`, the table lives in `identify`, and the helpers that clear the table sit among unrelated field-list parsing utilities. As a result, the loader and every other user of the table must reach across modules. The `core` header also pulls in the identify table type, which tangles the dependency order. I want the table, the state that owns it and the helpers that reset it kept together as one keytable unit. Loading behaviour must not change: each load still starts from an empty table.

Right now the loader's entry points, ReadHeader and LoadKeyTable, and the helper readHeaderLines all take a core::ProgramState. They call core::ClearKeyTable at the start of a load, again when the field line is too long, and again when the header runs past MaxRows. They bind state.KeyTable to an identify::KeyTable reference. ClearKeyTable and ResetUsedFields are declared next to SplitFieldList and isUsedField. That header includes core/programstate.h only to get the ProgramState type. Meanwhile core/programstate.h includes identify/keytable.h, so core depends on identify, which is the wrong direction.

I'm moving ProgramState into a keytable namespace in its own header. The header includes keytable/keytable.h and re-exports core::MaxFields and core::MaxRows with using-declarations, so the array bounds keep compiling. ClearKeyTable and ResetUsedFields go beside it in a new source file with unchanged bodies. The field-list header then drops its programstate include and the two declarations. I considered leaving the helpers where they are and only updating the type names. But they only touch ProgramState, so they belong with it, and moving them is what lets the utilities header shed the dependency.

In this file the changes are mostly mechanical: the signatures become keytable::ProgramState and the table reference becomes keytable::KeyTable. The core:: qualifier on ClearKeyTable goes away. That only works if unqualified lookup finds the function, and argument-dependent lookup on keytable::ProgramState should find it. I should still confirm which namespace this file itself sits in, and that nothing else named ClearKeyTable is visible here. The reserveRows and appendEmptyRow calls stay as they are. The three clearing points and the order in which FieldCount and DeclaredFieldCount are reset also stay the same.

Elsewhere, OptimiseFile, FormCrx, the FormTbl users and the tests all need the new type name and include. Any remaining includes of core/programstate.h or identify/keytable.h probably need a sweep. I'm not writing new tests for this. The existing loader tests should keep pinning the behaviour: the refused header leaves the table empty with zero counts, and the line-limit path clears the table before refusing.